When the engine hits a fatal failure, whatever a game wrote into a packed bundle mounted for writing is lost. The bundle's directory is written only when the bundle is closed, and the failure path never closes it. Saves made before a crash should survive in the bundle.

Today a packed bundle opened for writing gets its directory only in PackedBundle::Close. When rewriting, it also truncates at the old directory so that new data goes where the directory was. The fatal hook in the host shows a message box and terminates the process without unmounting anything, so the bundle has no valid directory and earlier saves vanish. I want BundleSystem to offer a way to write every writable packed bundle's directory without closing anything. It holds the critical section, skips bundles that are not PackedBundle or not writable, and returns false if any write fails, but it still tries the rest. Shutting down the whole system from the hook would be too much for a failing process, and destroying bundles there is risky.

The hook may run before the system exists. So I need an IsAlive check, because GetInstance there would create it. I also wrap the call in a catch-all so the message box and termination still happen. This only helps if PackedBundle can write its directory repeatedly and without harm. That means appending a new directory and pointing the header at it last. A new bundle should start with a header plus an empty directory. Both of these live in PackedBundle. The test should mount a directory and a writable package, then write a save and call the new method. It then copies the file as-is and opens the copy read-only, checking that both the new save and an existing entry read back.